When the folder dialog opens, the focus sits in its path field. If the folder's name holds a direction override, or bytes that are not valid UTF-8, the field shows the raw name. The override reorders it on screen, and it no longer matches how the tree shows the same folder. The storage panel's folder box has the same problem once it takes the focus.

A name the program puts into these fields should read as the tree shows it, even with the focus, until the user starts typing. What the user types should show as typed, and the selected folder must stay the real bytes.

Today the written-out drawing for a line edit applies only while the box is idle. In the shared helper's own test, IdleWrittenOutText returns the written-out name while another box has the focus and an empty string once the edit itself has it. That made sense for boxes the user rarely lands in. The folder dialog is different: it gives its path field the focus on opening. So the first thing a user sees for a folder like "dir" plus a right-to-left override plus "abc" is the raw text, reordered by the override, or replacement glyphs for bytes like 0xff. The tree beside it shows the same folder written out.

I don't want the field's contents to change. I could put the written-out form in as the text, but then text() would no longer round-trip through NameBytesFromQString. SelectedDir would also pick up the escapes, which would break choosing the folder. Instead the field keeps the bare text, and only what it draws changes. The rule moves from "not focused" to "put there by the program and not yet edited by the user". Once the user types, the box draws its own text. After it loses focus, it goes back to drawing written out. A later setText from the program makes it write out again even with the focus.

That raises edge cases the helper has to handle. A click on the drawn text must land the cursor at the matching place in the bare text, and a double click must select the whole name. A focused name with nothing to write out should just draw itself. A password box should never be written out. These belong in the helper's own test. The dialog and panel tests only need to check that the behaviour reaches them.

For the dialog I want one test that runs in English and Arabic over three folder names: one with the override, one ending in 0xff, one ending in 0xfe. For each, it waits for the path field to have the focus. It then checks that the field's bytes equal the path and that IdleWrittenOutText gives ShownName of the path. Then it presses End and types a slash. After that, nothing should be written out, and SelectedDir should be the path with the slash. I'll add screenshots of the focused field on the override folder in English, German and Arabic, with the dialog's BiDiMode set from the language, so the drawing can be judged by eye in both directions.

The storage panel's browse test already checks that the chosen folder reads written out in the combo's line edit while idle. I'll extend it: show the panel, make it the active window, focus the combo, and wait until its line edit has the focus. Then the same written-out text should still be there, since the name came from the program and not from typing.